Backend mouse events name their buttons through a second vocabulary: a type alias and three constants that are just the controls' own mouse-button values under different names. Every backend, the screen's message mapping, the mouse routing, the pick-list popup and the tests use that vocabulary, and one test helper even casts between the two spellings. Two names for one thing is needless, and readers have to confirm that they really are the same. The wanted outcome is that backend events carry and compare buttons using the controls' mouse-button type and values directly, with behaviour unchanged.

The backend event header defines TBackendButton as an alias of TMouseButton and declares bbLeft, bbRight and bbMiddle as constexpr copies of mbLeft, mbRight and mbMiddle. The comment on it says these are the controls' own values under the names the backends have always used. So the split costs nothing at runtime. It only spreads a second spelling across the X11 button handler, MouseMessageOf, ButtonFlag, MouseUp's context-menu check, TPickListPopup::ScrollBarMouse and the tests. A test helper even writes TBackendButton(b), a conversion that does nothing.

I am dropping the alias and the three constants. TBackendEvent::Button becomes TMouseButton, defaulting to mbLeft. I could keep the alias as a deprecated shim, but nothing outside this code base should depend on it. Keeping it would let new code go on mixing the two spellings. Because the values are identical, every comparison and switch keeps its meaning. That includes the Button1/2/3 mapping in X11, the down-message selection in MouseMessageOf, and the ssLeft/ssRight/ssMiddle choice in ButtonFlag. Any other backend or caller that still names bb* or TBackendButton will stop compiling. I need to search the whole project, not only the files I already know, and fix each one.

In this test file, the MouseEvent helper takes a TMouseButton. The table in MouseMessageOf's test lists mbLeft, mbRight and mbMiddle against their down, up and double-click messages. The wheel and key-down cases also use mbLeft. The test should still pin down the same behaviour as before. Each button maps to its own WM_*BUTTONDOWN, WM_*BUTTONUP and WM_*BUTTONDBLCLK. A move maps to WM_MOUSEMOVE whatever the button. Wheel and key events map to 0. If those expectations pass unchanged, the rename has altered nothing beyond the spelling.